When a log starts a new recording run, the conversion adds a stop pin ("SO") for the line before it, even when that line already ends its run with its own stop. The result is two stop pins in one place. Only one should appear. The "Special placemarks" folder should appear only when the log has an event pin, and the "Flight data" folder inside it only when there are data dots as well. The aircraft's own placemark should come out the same in the ordinary and realtime conversions, with one place that decides how it is filled.

Today `PointPlacemarksBuilder::addTo` makes each folder opener lazily. The first event pin puts the "Special placemarks" opener at the front of `texts.events`, and the first dot puts the "Flight data" opener at the front of `texts.dots`. The `eventsOpen_` and `dotsOpen_` flags remember that an opener has already gone out through `drainInto`. So each text is a mix of folder markup and placemarks. `pieces()` then has to break them into string views, and every caller that streams with `drainInto` depends on that flag bookkeeping being right. On a new run, `addTo` always pins the previous line as "SO". It does this even when the previous line already closed its own run, which gives the duplicate stop.

I want `Texts` to hold only event pins and data dots. The openers get built once in the constructor and exposed as `eventsOpener()` and `dotsOpener()`. Plain `hasEvents_` and `hasDots_` flags, combined with any extra line through `hasEvents(extra)` and `hasDots(extra)`, let the writer decide which folders to emit. That makes the rule explicit: the outer folder appears only with an event, and the dots folder only when there is also a dot. Presence is worked out from the whole log, not from whichever placemark happened to arrive first. `pieces()` goes away, and callers read `texts()` plus the openers. The new-run branch gets an `EndsRecordingRun(previous)` check, so a line that already ends its run keeps its own pin and gets no added "SO". Because the constructor now fills the folder template up front, a template missing a word it needs should fail there with `TemplateError`, and the header should say so.

The aircraft pin code exists twice, in the realtime scene's `AircraftPlacemark` and in the replay's `AircraftMarker`. Each makes a chain of `FillPlaceholder` calls: LATAC twice, LONAC twice, NAME, HDG, RANGE, then ALTM. On the ground, each also swaps the two absolute altitude modes for clampToGround. I'll move this into one `AircraftPin` that fills everything in a single `TemplateFiller` pass, taking the altitude as an optional. The two callers keep building their own name and range. While I'm there, `DotsFolderOpener` can use `FillTemplate` with the "Type>check<" replacement, so it no longer needs the separate `InsertBehind` step.

Other things need a look. Every caller of `pieces()` and `drainInto` has to move to the openers and `texts()` and add the closers itself, including the realtime streaming writer and `finishInto`. I also need to check that the order of words in `AircraftPin` matches how `TemplateFiller` walks the template. The absolute-mode strings are listed before ALTM, and that order has to agree with the template.

Tests should cover these cases. A run whose last line is already a stop gets exactly one stop pin at the run change. A log with no events emits no "Special placemarks" folder. A log with events but no dots has no "Flight data" folder. An extra last line that brings the first event or dot makes its folder appear. In both conversions, the aircraft pin matches the old output when airborne and when on the ground.